Profiles that an organisation provides look and behave like ordinary ones in the workspace. The list does not mark them, and the selected profile offers edit, reset or delete actions the person cannot really use. These profiles should show as managed, be applied as they are, and offer only a copy that the person then owns.

SelectedProfileView publishes the selected profile's state to the interface as properties that all notify on changed: name, accent, introduction, isPreset, isNormal, applied, the minute values and so on. None of them says whether the organisation owns the profile, so QML cannot show a read-only look. The Profile struct already carries a managed field, which navigationSummary and profileActions now read. I add a managed entry to the private state, a managed() getter with a short note on what it means, and a Q_PROPERTY that uses the same changed signal. update() fills it from profile.managed next to isPreset. I keep it as its own flag rather than folding it into isPreset, because presets can be reset and managed profiles cannot be changed at all.

The same piece of work also has other jobs. The list summary reads "Managed". The actions shrink to duplicate only. The library should refuse minute changes, and the model should report that as an error. A test should select a managed profile, check the summary, the managed() flag, that duplicate is the one action, and that setMinutes raises an error. It should then duplicate and check that the copy is not managed.